The camera setup dialog has no way to name a camera or hide its label. Every camera shows its default name, and renaming means editing settings outside the dialog. The Device page should show the camera's current name, defaulting to "Camera N" for its place in the grid, and let the user change it and turn the label off. A camera that starts recording to a save path another camera already writes to should not go through silently, because only one camera can record to a file. OK should warn, name the other camera, and let the user keep the path or go back and fix it.

Today SetupPages::Show takes only the settings and the recording extras. ShowDevice only sets the radio button for the camera type, and only when cameraType lies between kNoCamera and kCaptureDevice. Nothing shows or reads a name or a label flag, so the dialog cannot edit the camera's identity. The dialog will hold an identity for the camera: InitControls will copy camera_->Identity() into the preview, and Apply will write preview_.Identity() back. The pages need to show that identity and read it back.

I'll pass the CameraIdentity and the grid number (cameraIndex_ + 1) into Show and on to ShowDevice. ShowDevice fills the kCameraName edit using the CameraName helper, so an empty name shows as the default. It first sends EM_LIMITTEXT with kCameraNameSize - 1 so the field cannot take more than the buffer holds. It also checks kShowLabel when hideLabel is off. ReadIdentity reads the field into a buffer of kCameraNameSize and passes it to SetCameraName together with the number. I expect that helper to trim the text and fall back to the default, since the test types " Front door " and expects "Front door". The number has to go along on both show and read so the default name follows the camera's place in the grid and is not stored as a fixed string.

The shared-file warning lives in the dialog, but the pages need two small helpers for it. A fresh camera's default save path is probably the same for every camera. So when the user picks any source other than kDeviceNone, GiveOwnPath reads the save path field, asks GiveOwnDefaultPath from camera_paths.h to swap the shared default for this camera's own path, and writes it back only if something changed. A path the user typed is left alone. The test expects "C:\Cameras\Camera 3\%Y-%m-%d\camera3.mjpg" after clicking IP on camera 3. When the user says no to the warning, FocusSavePath brings the recording tab forward: it selects the tab with TCM_SETCURSEL, shows the page through tabs_, and focuses the save path field. TCM_SETCURSEL does not send the selection-change notification, so I show the page myself instead of relying on the tab control. This needs commctrl.h, and TabControl() must be reachable on the tabs object, which still needs a look.

Elsewhere, the dialog takes a fileOwner callback through RunCamSetup. KeepSharedFile skips the check when recording is off or the camera type is kNoCamera, and it passes when the callback returns no owner. The confirm chooser shows the message and decides whether to keep the path. ReadControls now also reads the identity.

The test should cover several things. The name field starts at "Camera 3". A typed name gets trimmed. Unchecking the label sets hideLabel. Picking a source gives the camera its own path. One OK raises a single warning that starts with "Door already records to this file" and leaves the dialog open. A second OK, after choosing to keep the path, applies the settings. The test also checks that the one-line labels on every page fit their text, since the Device page gains new labels.